The window tests only ever run the "update database" button (Command3) against a network stub and a dead update address. Nothing checks the real path: version check, database download, save to disk, and then a link check that uses the freshly downloaded fakes. Nothing checks what happens when the user clicks update again while a download is still running either. I want window-level tests that drive a real HTTP client against a local server. They should confirm that a new database is used straight away, and that a second click during a transfer only tells the user, without starting or finishing a save.

Today the test harness class `Program` builds `app::Form1` with a fixed service set. The desktop can be swapped for a caller-supplied one, but the HTTP side is always the in-test `network` object. The update server is always "http://127.0.0.1:9", a port where nothing answers. So every existing window test that touches Command3 can only exercise failure or stubbed behaviour. The download-then-use flow, and concurrency during a slow transfer, have no coverage at the widget level.

I'll give the `Program` constructor two more optional arguments: a `platform::HttpClient*` and an update server address string. They default to nullptr and the old address, so every existing call site keeps its meaning. When a client is passed it replaces `network`, and the address is moved into `Form1Services`. I could have added a separate fixture type for networked tests, but that would duplicate the fakes.dat setup, the scripted yield hook that pumps the Qt event loop, the spy on `passFinished` and the endings counter. Widening the existing constructor keeps one harness. The real client will be `platform::QtHttpClient`, paired with the test support `LocalHttpServer`, which serves canned answers per path and records requests. I include both headers.

The first test serves brisquen.txt as "20", fakes.txt as "2", and a fakes.dat that holds the old fake plus a new one built from `fixtures::hashFromSeed(3)`. I check the ed2k link for the new file first and expect "No Entry found", which proves the local database lacks it. Then I type a note at the end of Text1 and press Command3. I wait with QTRY_VERIFY until the log ends with "*** New Database saved on disk", because the transfer is asynchronous. Then I pin the whole tail, including the note and the "Connecting to the server..." and "downloaded" lines, so log ordering and appending stay intact. No messages should have popped up. A second Command1 must now report "*** Fake - new on the server", so the reload really happens in memory. A second Command3 should say "You just updated the file...". The server should have seen exactly three requests, so that second press made no further requests.

The second test covers overlap. The version file is served slowly, with the call `HttpAnswer::slow("20", 2, 300ms)`. What exactly the middle argument controls in the server support code still needs a look, but it should keep the transfer in flight for a while. A single-shot timer at 100 ms clicks Command3 again from inside the first transfer's event loop. It records whether the log already says "saved on disk" at that moment. I expect that flag to be false, the single message to be "You just updated the file...", the final log to end with the saved line, and again three server requests. Together these show the nested click doesn't start a parallel download.

An edge case worth noting is that `program.click("Command3")` in the second test returns only after the transfer completes. That relies on the form pumping events while it waits. If the form instead returns immediately, the assertions after the click would race, and I'd need a QTRY there too. That depends on how Form1 runs the transfer, which I should confirm before relying on it. The timer lambda captures `program` by reference. That is fine because the timer fires during the click, while `program` is still alive.

Other files may need adjusting. Form1 itself may need to refuse a re-entrant update with the "You just updated the file..." message and reload fakes after saving, if it doesn't already. The local server must support the slow answer and request recording these tests rely on.